The end-to-end tests of the editor each carry their own copy of the same fixture: an editor session, starting the program with a configuration, stopping it after each test, waiting for a command to finish, opening a command's dialog, checking an OK-only message box, and exiting cleanly. The copies have drifted. One box check does not look at the owner window, and the helpers differ in name and shape. Menu commands are also sent as bare numbers such as 11, 14 or 31, which are hard to read. I want one shared base for these tests and commands referred to by name, so that new tests are easy to write and every suite checks the same things.

Right now FileCommandsTest, SettingsDialogsTest and EditorWindowTest each derive straight from the gtest fixture. Each keeps its own EditorSession and wraps startEditor and stopEditor, and two of them use sendCommand with 0 as a sync. Two of them forward to free functions like showCommandDialog(session, …), expectOkBox(session, …) and ::exitAndReadConfiguration(session), which probably live in commandSteps.h. EditorWindowTest has its own expectBox, which checks caption, text, icon and a single OK button but not the owner. It also answers the box only when there is a window. The commands themselves go out as literals: 11 for New, 12 Open, 13 Save, 14 Save As, 15 Exit, 21, 25 and 26 for the Edit commands, and 31 for Select Vocabulary.

I plan to add a header-only base, EditorTest. It owns the session and the last configuration in ini. Its TearDown stops the editor. It also provides start(configuration, companionFiles), sync(), showCommandDialog(command, caption), expectOkBox(caption, text, icon), exitNormally() and exitAndReadConfiguration(). The helpers become members, so the session argument disappears from every call site. I prefer a base class to extending the free-function header because all three fixtures already hold exactly this state. The helpers act on that one session, and a shared fixture stops the copies from drifting apart again. EditorWindowTest has nothing of its own left, so it can become a plain alias of the base.

For the commands I want a MenuCommand type with names like CMD_FILE_NEW, CMD_FILE_SAVE_AS, CMD_EDIT_DELETE and CMD_SELECT_VOCABULARY. The base's showCommandDialog takes it, and so do the settings suite's choose and cancel. Each name must carry the exact value that used to be written inline, and that needs checking against the program's menu. Where a test posted New and then synced straight away, a blocking sendCommand with CMD_FILE_NEW does the same thing in one step.

The merged checks are a little stricter, on purpose. expectOkBox now expects that the box's owner is the main window. It also asserts exactly one button rather than only expecting it. showCommandDialog checks that the dialog's owner is the main window. Suites that used the looser expectBox may start failing where a box is unowned. Those would be real findings, not test noise. exitNormally now also says when the editor did not end.

A few edge cases need care. FileCommandsTest overrides SetUp to create its temp folder, and the base has no SetUp to chain to. Its start builds the configuration from docs, so ini is now filled by the base rather than in SetUp. Its TearDown must call EditorTest::TearDown first and only then remove the folder, because the editor has to stop before its data directory is deleted. SettingsDialogsTest follows the same order. startEditor gains a companion-files parameter that the base passes through, so the driver's signature changes alongside. Once the suites stop calling the commandSteps helpers, those helpers may be unused, and whether they should stay needs a look.

What the tests should pin down is unchanged behaviour. Every existing case in the three suites should pass as before, now with the owner checks applied everywhere. A wrong number behind any command name would show up at once as a missing dialog or an unexpected editor state, so the existing file, settings and edit tests also cover the new names.